The test for dragging from an output socket only checks that a socket with no container above it does not crash. It never checks that such a drag leaves the host untouched. The test should prove that this drag produces no host events, so that a regression there gets caught.

In the test, a `HostEventRecorder` is set up. Then there are two drags from output 1: one released over output 2 and one released over the bare panel at 150,150. `host.events().empty()` is asserted right after those two. After that, a standalone `OutputPatchPoint` for `ModulationSource::lfo1` gets a `mouseDrag`, and nothing is asserted about it. That part of the test only shows that "nothing breaks", meaning no crash. If the loose socket ever sent a parameter change or gesture to the host, the test would still pass.

The simplest fix is to move the single emptiness check to after the loose drag. The recorder is still live at that point, so one assertion covers all three cases: no routing from either release, and no host traffic from the orphan socket. I will merge the two comments into one that states both expectations. Adding a second assertion would repeat the first, because events only accumulate. `window.removeFromDesktop()` still runs last.